The end-to-end tests on the real game binary are slow and fragile. Every key tap waits a fixed delay first and is spaced from the next one, and typing into the console is just as slow. To look at the window, a test has to save a PNG and read it back through an external image tool, which is slow and takes CPU away from a game that may already be software-rendering on two cores. I want tests that wait for the game's actual reply to each key instead of relying on timing, and that can check the window's pixels cheaply and often.

Right now `key` runs xdotool with a leading `sleep 0.15` and `--repeat` with a 150 ms repeat delay, so it can press a key several times in a row. `type` likewise sleeps 0.15 and types with a 150 ms delay. This pacing rests on an assumption: keys that reach the game within one frame act only once, in the order of their codes, so the test spaces them further apart than a frame. But frame length is not fixed. On a loaded machine a frame can run longer than 150 ms, and then the pacing fails anyway. Looking at the window means `screenshot` to a file and then `readImage`, which goes through ImageMagick. Polling like that is costly, so tests sample seldom and can miss the frame they need.

I'd rather state the game's real rule in the header and drop the timing. Two taps of one key within a frame act once, and game keys in one frame act in code order, so the test waits for the game's answer to a key before it sends the next. With that, `key` becomes a bare tap, and the `times` parameter goes away because repeats would rely on the very pacing I'm removing. The console is different: it takes every press in the order it arrives, so `type` can go fast (a 20 ms delay) without any leading sleep. Waiting between looks should still drain the game's output so its pipe doesn't fill. That is the job of a new `pause`, which pumps output until the wait is over.

For pixels, I'll read the window through Xlib in this process, returning an `Image` directly. That means `Image` must be declared before `GameProcess`, so I move it up and leave `readImage` where it is for files. Keeping screenshot-to-file would be simpler, but it's exactly the overhead I want gone. Screenshots for people to inspect can still be written when a test asks for them.

There are a few edge cases in `grab`. A width or height of 0 reaches to the window's edge, and larger requests are clamped to the window. The X server only hands out on-screen pixels, so a window that reaches past the screen is read only up to that edge. A window can vanish between finding it and reading it, and Xlib's default error handler would kill the whole test process, so I install a handler that ignores errors and let the call return nullopt. Colour channels come out of the visual's masks, shifted and scaled to 0–255, and a zero mask yields 0.

Callers have to follow. The game tests lose their local `press`, `fireWhenReady`, `shot`, `shotUntil` and `tail` helpers in favour of shared steps (a `grabUntil`, for instance), and any call that passed a repeat count needs rewriting as separate taps, each waiting for its answer. The tests themselves should pin down that each step sees the game's reply (a log line or a change in the HUD) before the next key goes out, and that a grabbed image matches the window's size.